The end-to-end test that plays a whole match currently defends the lair with a hunting routine: every frame it looks up the living archer, wizard or hero closest to the lair and steers the dragon to a point above it before firing. That ties the test's input to where the attackers' AI happens to walk, so a change in their movement changes the dragon's path. The test should instead drive the dragon with a fixed, readable sequence of moves that still gets the wounded dragon killed and reaches the hall of fame.

Right now, after the dragon leaves the lair and is cut down to 20 health, the test calls Hunt(60.0). For each half second it calls FlyTowards with a target built from ForemostAttacker plus kFiringPost. Every frame it presses arrow keys toward that target whenever it is farther than kSteeringDeadZone on an axis. Then it turns left for one frame and taps fire. This feedback loop exists only to make the dragon take enough damage to die, yet it makes the input depend on g_game.creatures. If the attackers spawn, move or die differently, the dragon flies elsewhere, and when no attacker is found FlyTowards simply stops. That is a lot of logic in a test whose real subject is the screens around the match.

I'll replace the hunt with plain scripted input, in the same style as the opening "HoldKeys({VK_LEFT}, 1.5)". First hold left and down together for 14 seconds, which takes the dragon to the village gate where the attackers come out. Then tap right for a single frame so it faces right. Then call TapFire repeatedly, at most 120 times, stopping as soon as g_game.state leaves kStateMatch. I'm deliberately not tuning the steering or the firing post. Any version of the closed loop still reads the attackers' positions, and a fixed sequence keeps the input the same from run to run regardless of how the enemies behave. The gate is the spot they pass through anyway, so the wounded dragon meets them there without any targeting.

The edge cases are around how the match ends. The fire loop checks the state before each tap, so it won't keep pressing 'Z' on the hall-of-fame screen and type into the name entry. If the dragon survives all 120 taps, which is about 24 seconds of holding fire plus the frames between taps, the existing WaitForScreen(kScreenHallOfFame, 20 * kFramesPerSecond) still gives it up to 20 more seconds to die. If it doesn't, the test fails with "the dragon died", which is the honest message. The 14-second flight doesn't check the state. That is probably fine with health at 20 and the dragon still heading toward the enemies, but it needs a look if the dragon can die before reaching the gate.

Once Hunt is gone, FlyTowards, ForemostAttacker, kSteeringDeadZone and kFiringPost have no callers, so they go. StepUntil was only a generic helper with a single remaining user, WaitForScreen. I'll inline its loop there as a local lambda that checks state and screen, which keeps the same behavior: step until the screen is shown or the limit is reached, then return the check. Nothing else then needs std::function, so the <functional> include goes too. The comments at the exit from the lair and at the health cut get rewritten to describe the new play: the dragon faces the way it flies, then holds the gate with fireballs until it is brought down, with the recorded play covering every other move.

The test's assertions stay as they are. Flying left for 1.5 seconds must still put the dragon more than 300 units left of kLair with flipX 0. After the scripted defence, the hall of fame must appear within the wait, followed by the existing checks on the score and the name prompt. What the test pins down is the end-to-end flow: a match played to the dragon's death lands on kScreenHallOfFame, and the next start keeps the saved hall of fame. It no longer claims that the dragon aims at anyone in particular.

One thing to confirm when running it is that 14 seconds of left and down really ends near the gate on the current map. If the dragon stops short, the fireballs may never reach an attacker. The dragon should still die from the attackers, but the test's description of the defence would then be misleading.